The synthetic fisheye sample file is not useful for checking dewarping. Its circle is just the moving banded background bent around a centre point. It does not show a real scene through a real lens, so nothing straight or level can be checked after dewarping. It also cannot say how the camera is mounted, although wall, ceiling and desktop fisheyes dewarp differently. The big timestamp texts also run into the circle. We want a fisheye picture of a known world, seen through an equidistant 180° lens and chosen per mounting, so a dewarped view can be judged by eye.

Today, when fisheye is set, `FisheyeMap` builds a per-pixel lookup. Each pixel inside a centred circle, whose radius is half the frame height, points back to a pixel of the flat picture. Azimuth runs across and the distance from the centre runs down. `DrawBackground` then renders the normal animated background into `m_scratch` and remaps it through that table every frame, with pixels outside the circle set to 16. The result is distorted, but it is not the image of any world. Bands and a moving square have no meridians or horizon, so a dewarper cannot be shown to be right or wrong. Nothing in the options describes the mounting either, and the mounting changes which direction is "up" in the circle.

I want a real scene instead: a fixed equirectangular picture of the whole sphere, 3840 by 1920. It has cells of 96 pixels in eight tones and a white 3-pixel grid on their edges. I project it through an equidistant lens, where the angle off axis is proportional to the radius and a frame-height diameter covers 180 degrees. For each sample I form the ray in lens coordinates, then rotate it into a world with Y up and Z ahead, according to the mount. Wall looks level, Ceiling looks straight down and Desktop looks straight up. From the ray I take yaw and pitch and read the grid. This way the grid's meridians are the world's verticals for every mounting. A correct dewarp must show them straight and the horizon level, which is something you can see.

I could keep the lookup-table approach and feed it a projected scene, but there is no longer anything to remap. The picture does not move, so I compute it once per file into `m_fisheyeScene` and copy it row by row into each frame, respecting the frame's linesize. That removes the scratch buffer and the per-frame remap entirely. The fisheye frames lose their motion and grain, so the coder spends fewer bits on them. That is acceptable, because the texts still change each frame and this file exists to test geometry. Each output pixel averages a 2 by 2 grid of samples so the thin grid lines stay continuous instead of breaking into aliased dots.

A few details need care. Any mount string other than "Wall" or "Desktop" falls to ceiling, which matches the option's default of "Ceiling". At the rim of the circle some sub-samples land outside. I count those as 16, so the edge blends into the black instead of brightening. Yaw comes from atan2 and pitch from asin on a clamped value, so u and v stay within the scene's extent even with rounding. The fmod tests on u and v decide whether a sample falls on a grid line. Only the first camera is the fisheye one, as the options already arrange, so the other cameras keep the animated background.

Beyond this file, `SampleStreamOptions` needs the mount field and `SampleMaker::MakeFiles` has to pass the option on to each stream. Whatever front end sets fisheye probably needs a way to choose the mount too; that still needs a look. The timestamp and watermark texts currently scale with height / 120. For a fisheye I shrink them to height / 480 so they sit in the corner outside the circle rather than covering the scene.

A test should check several things. Every fisheye frame's luma equals the precomputed scene apart from the text area. Corners outside the circle are 16. The inside contains only cell tones, grid white, or blends of them. Wall, Ceiling and Desktop produce different pictures, and an unknown mount gives the same picture as Ceiling. Ideally a dewarp of each mounting should show the vertical grid lines straight.